While a screen waits on a load, it only says "reading…" with nothing moving. A slow read then looks the same as a screen that has hung. The work screen and the other screens should show a turning mark beside "reading…" for as long as a load is on its way, so people can tell the app is still working.

Today workModel keeps a loadGate and shows "reading…" from its state. It gets no ticks of its own, so nothing on screen changes until the load comes back. I want a spinner member that turns only while a load is pending. The cleanest shape is to split update. A private handle does what update does now, and update calls it and then adds the spinner's turn when waiting() says a load is still outstanding. If I put a timer into each message branch instead, one would be missed somewhere. waiting() has to match exactly what the view calls "reading…", including the tabs that read while the held task is not the one in the header.

The same split goes on the board, reply, repair, project, tree and agents models. Agents also needs its run log reads tracked by a gate. Tests that compare the messages a command yields will now also see timer messages. They should go through a helper that drops spin turns. I also want a test that a turn is scheduled while waiting and stops once the load lands. That way the timer cannot keep running after the load ends.